Class activation loads whatever module the registry record names. A relative path lets the dynamic loader search the current folder or the library search path, and a file that someone other than the user or root can change gets loaded anyway. Activation should load only modules named by absolute path that only the user or root can change. Registration should never record a path that activation would refuse.

Today CoGetClassObject calls FindRegisteredClass, which returns a bool, so every failure becomes REGDB_E_CLASSNOTREG. A registry that cannot be read looks the same as a class that was never registered. When the module is not yet cached in g_modules, record.module goes straight to dlopen with no check of its form or of who can change the file. I'll switch to a lookup that returns a result with an HRESULT code and return that code as is. Before the first dlopen of a module I'll run a file check and return its code on failure. A handle already in g_modules was checked when it was first loaded, so I'll only check on a cache miss. Putting the check next to the single dlopen call covers every activation path.

The registration side has to agree. ThisModulePath falls back to the raw dli_fname when realpath fails, and that can be relative. It should instead return empty, which gives E_FAIL. Registration should also run the same file check before writing a record. The old registry test expects CO_E_DLLNOTFOUND for a nonexistent module, and that probably changes now, so it needs rework. New tests should show that relative paths are refused, that files writable by others are refused, that an unknown class still gives REGDB_E_CLASSNOTREG, and that an unreadable registry reports its own code.